Two test files each define the same helper that lists a folder's entry names in sorted order. The duplicated copies can drift apart. The helper should live in one place that both tests use. The round-trip test should also start the program the way the menu entry says to.

The uninstall test and the round-trip test each define their own namesIn. Each walks the folder with a directory_iterator, collects the filenames and sorts them. The copies are identical but separate, so a fix to one would not reach the other. This shared header already holds helpers that these tests use, such as desktopEntryProblems. I'm moving namesIn into it as an inline function, so that including it in two test files doesn't break the one-definition rule. The header then needs algorithm, filesystem and vector. It should spell out std::filesystem, because the fs alias belongs to the test files and probably isn't visible here.

With the local copies gone, the uninstall test no longer needs algorithm, and the round-trip test's includes need a look. The sorting matters because directory order isn't guaranteed. The existing size check on the install folder should keep passing unchanged. Throwing on a missing folder is fine for a test.